The save/load menu shows each slot's date exactly as info.txt stores it, month first with slashes. German players read dates day first, so a slot label should show "DD.MM.YYYY hh:mm" when German is in use. Labels whose text is not such a date must stay unchanged.

Today the menu copies the date text from a slot's info.txt into its label as written, so "MM/DD/YYYY hh:mm" appears in every language. I want to keep the file language-neutral and change the order only when the label is drawn. Rewriting the stored date at save time would tie old slots to whatever language was active when they were saved. The conversion should apply only when the start of the text really matches the digits-and-slashes form and the localization is "de". Text such as "f:nofont:1today/f", which contains a slash but is not a date, must pass through untouched, as must anything shorter than the form.

In the menu test I'll switch to "de" after the labels have drawn, then page back with "sl_page_prev" so the labels are built again. Entry 2 should read "09.03.2021 17:05 (00:59)" and entry 6 should keep its odd text. I'll reset the localization to "" afterwards so later checks and tests see the default. The test needs the nimboui header for setLocalization.